A note entry keeps a cached "quiet until" shortcut so the due check can skip notes that are far from firing. Today the check only trusts that shortcut by keeping a copy of some alarm fields and comparing them with the note's alarm on every pass. Anything that changes a note in place has to hope the comparison catches it, and the cache has to carry its own copy of the alarm. Any change made to an entry's note should reliably end the shortcut, so an edited note is never hidden from the due check.

Right now `NoteEntry` exposes `note` as a plain public member. Code reads and writes it freely: `addNote`, `appendStored` and `deleteNote` set ids and `laterTicks` on it, `checkDue` switches a fired reminder off through it, and the tests poke `laterTicks` or `alarm.date` directly. Because nothing knows when the note changes, the due shortcut protects itself another way. `checkDue` records `DueShortcut::fieldsOf(node.note.alarm)` when it stores a quiet interval, and `passesOver` calls `dueShortcut.holds(node.note.alarm, ...)`, which compares those fields again on each pass.

That is fragile. The shortcut is only as good as the set of fields `fieldsOf` picks, and each new way of editing a note has to be covered by that set. I would rather make every change go through one doorway. So the note becomes reachable only through a const `note()` for reading and a `changeNote()` that returns a mutable reference and, probably, drops the cached shortcut as it does so. With that, `holds` only needs the current time and the tolerance, and the shortcut no longer keeps a `fields` snapshot. I also considered keeping the public member and adding an explicit "invalidate" call at each write site. That is exactly the discipline that breaks when someone forgets, so the accessor pair is better: a write is impossible without passing through it.

Edge cases to watch. Reads must not invalidate anything, so everything that only inspects the note (`decideDue`, `dueMoment`, `quietUntil`, `rearm`, the id in `due.push_back`) uses `note()`. Some writes end the shortcut even though they do not touch the alarm: `deleteNote` renumbering ids and `appendStored` resetting `laterTicks`. Each of these costs one full re-check at worst, which is harmless. Assigning a whole record in `addRecord` goes through `changeNote() = record` as well. In `appendStored`, the kind-7 test reads through `note()` and only the fix-up writes through `changeNote()`.

Every other user of the field has to move over too: the list code, the due and countdown logic, and every test. In this notes-file test file nearly everything is a read, so `.note.` becomes `.note().`. The one write is in the test where another version keeps the entries of unchanged notes, where `bravo->note.laterTicks = 50` becomes a `changeNote()` write. The countdown and due-notes tests that set `laterTicks` or edit `alarm.date` in place change the same way. Other code that touches `.note` (the UI, `takeOtherVersion`, `mergeFrom`, the countdown tick) still needs a look so that each site picks the right accessor.

What the tests should pin down. The due-notes test that edits the alarm of a next-year note in place at step 500 is the real guard. With the field comparison gone, only the invalidation in `changeNote()` makes that note due at once, and the test checks every step against `decideDue` over the full list. In this file, the existing assertions on ids equal to positions, `laterTicks` reset to -1 on new and loaded notes, and `bravo` keeping `shown`, `dismissed` and `laterTicks` of 50 across `takeOtherVersion` all confirm the accessor change alters no behaviour in the list itself.

So I expect this file's tests to pass unchanged in meaning, with only the spelling of access changing. The due-notes tests carry the new guarantee that no in-place edit can hide a due note.